The probabilistic benchmarks measure only Mohr-Coulomb joints. The sampling lanes are now getting a Barton-Bandis path, and every sample on that path costs a logarithm and a tangent per plane. Nothing times that cost today. We want a Monte Carlo benchmark with Barton-Bandis on both planes, run single-threaded and across all cores, so that regressions in this path show up.

The benchmark file already times Monte Carlo runs by size and by options, using the example block and the typical settings. Each of these runs uses plain strengths, so the lanes always take the cheap c A + f N path. With Barton-Bandis, each plane's shear becomes N tan(phi_r + JRC log10(JCS/sigma_n) + i), computed through the SLEEF vector log10 and tan. That is the extra work I want timed. I'll set every entry of loads.Strength to BartonBandis with a waviness of 2 and leave JRC, JCS and phi_r at their defaults. The comment will give those as 8, 50 MPa and 28 degrees, which I still need to check against JointStrength.

I'll base it on BM_MonteCarloSizes. It takes threads as its argument, runs with 1 and with `cores`, reports milliseconds, measures process CPU time with UseRealTime, and sets KeepFactors to false so the benchmark doesn't measure storing every Fs. Items processed will be iterations times Samples. Correctness of the Barton-Bandis lanes against the scalar analysis belongs to the kernel-case tests and the fuzzer, not here. The benchmark only needs to run the Barton-Bandis branch of planeShear on both planes.